The calendar date type lives inside the big archive/state header. Anything that only formats or handles dates, such as the text formatting code, must pull in that whole header with its archive sizes and index layouts. Date handling should be usable on its own, with no dependency on the state header, so these modules stay small and independent.

Right now the state header defines `Data` next to the archive constants like `DIMARCHIVIO`, `DIMFORMAZIONI` and `indicearchivio`. `Data` holds the year, month and day, defaulting to 1899-12-30. It has the static `normalizzata`, which carries day 0, month 0 and overflow of either, plus `giorniassoluti`, `giornosettimana` and a defaulted `operator<=>`. The textformat header and its implementation, along with the Italian-locale text code, include the state header only to get this type. So they pick up all the archive layout for no reason.

I will move the struct unchanged, with its comments, into its own `data.h`. The state header will include `data.h`, so every existing user of `stato.h` still sees `Data` and needs no edits. The text formatting files switch to including `data.h` directly. The member definitions of `normalizzata` and the others probably need to move into a matching source file; I still need to check where they live now. The generadati tool's include path also needs adjusting so it finds `stato.h`, which probably means a build-configuration change. Existing tests on normalisation, such as day 0 rolling back a month and month 0 going to the previous December, plus the weekday check that Wednesday gives 4, should keep passing untouched. A test that includes only `data.h` would pin down that the header stands alone.